Opening books by path is inconsistent today. A relative path, a "./" path or a link to a book opens a second tab, while a differently-cased file gets merged into the first one. A book handed over by a second start while the window is closing is silently dropped, even when the close is later refused. Each file should get exactly one tab, and no hand-over should be lost.

Right now OpenBook matches an already-open tab by comparing BookFileName with the given name, ignoring case. So "BOOK.qn" lands on "book.qn"'s tab, but "./book.qn" or a symlink gets its own tab and its own connection. I'll canonicalize the name once, at the start of OpenBook, and then compare exactly. The parameter becomes `name`, and the canonical form is what gets stored and what goes into the recent list. A relative path only means something in the folder where it was typed. So the second start has to make its book arguments absolute before it sends them, and HandOver ignores relative ones. The ".qn" check should be shared by the header and both callers, so it moves to a public IsBookFileName.

HandOver currently drops books whenever FClosing is set. Instead I'll queue them in a list. If a book refuses the close, BookCloseFailed opens the queue, queued so it doesn't run inside the book's own handler. If the close is granted, GrantCloseWhenDone probably needs to keep the program alive for the queued books, and the guard must not be released too early; I still need to look at that. Tests should cover symlink, "./" and case-variant files, a second start from another folder, and hand-overs during a close that is granted and one that is refused.